The exclusive-mode check in CreateFileA can quietly vanish: if the headers lack TIOCGEXCL, the code still builds, and running as root it will open a line that another program holds in exclusive mode. I want that check always built in, so such a build fails loudly instead. The comments here and in the open test should also state plainly what the kernel lets root do.

Right now, once the descriptor is known to be a terminal, CreateFileA asks TIOCGEXCL whether another program set exclusive mode and fails with ERROR_SHARING_VIOLATION if so. That whole block sits inside #ifdef TIOCGEXCL. Where the macro is missing, the block compiles away without a word, and root falls straight through to flock and the lock files even when the line is held. The open test already calls TIOCGEXCL with no guard, so the project probably counts on it existing. I would rather drop the guard and let a missing macro stop the build than keep a fallback that silently weakens the port. Runtime failure is a separate case and stays covered: if the ioctl returns nonzero because the kernel or device cannot answer, the code moves on to flock and the lock files, as the comment says.

Besides that I am only rewording comments. The one on TIOCEXCL becomes "but not root", and the test's comment now says the kernel lets root through exclusive mode. The test should still confirm that opening a line another descriptor holds with TIOCEXCL fails and leaves no descriptors open.